Typing a second decimal point into a figure on the line grids (issue, damage, sales, purchase) should be refused, the same way letters already are. "2.5." must stay "2.5", and the row must then price as 2.5 rather than from a malformed figure.

The line grid already filters keystrokes in number cells. The existing case "letters are not typed into numbers" shows "1x2" ending up as "12" in the rate. A point, though, is a legal character, and probably nothing checks whether the cell already holds one. So "2.5." gets typed as is, and what the quantity and total become on Enter depends on how that string is parsed. I would rather refuse the key at typing time than clean up or reject the figure on Enter. It is consistent with how letters are handled, and the user sees the cell unchanged at once. Because damage, sales and purchase all get the same check, the fix probably belongs in whatever number-key filter they share, though I still need to confirm that.

In the issue grid, the tests should pin down two things. Just after "2.5.", the quantity reads "2.5". After Enter, the quantity is formatted "2.50", the total at rate 10 is "25.00", the summary figure is "25.00", and the cursor moves to the next row's name column. The other screens should check both the quantity and the priced column before and after Enter.